The wave reader refuses big-endian RIFX files. The corpus contains one, scipy-8000Hz-be-3ch-5S-24bit.wav, and the corpus test currently lists it as an expected refusal. Such files are valid wave files with their numbers and samples stored high byte first, so users should be able to open them like any other. The wanted result is that a RIFX file reads successfully, is marked as big-endian, and matches its little-endian twin in the corpus. That means the same format, sizes, playing time and chunk tree, and samples that are identical once put into little-endian order.

Today the corpus test in this file walks every wave file and keeps a `std::set` of names that the reader is expected to refuse. The only entry is the big-endian 24-bit scipy sample. For that file the test checks that `readWaveFile` returns false and then skips the rest of the loop body. Now that the reader is learning to handle RIFX, the exception no longer belongs. The loop can simply `ASSERT_TRUE` that every file reads, and the `<set>` include goes away with the set.

Checking that the big-endian file reads is not enough. I want a test that shows it reads *correctly*, and the corpus hands me a good oracle: scipy-8000Hz-le-3ch-5S-24bit.wav should be the same content in little-endian form. I will read both and compare the structural results field by field. Those fields are the format, fmtSize, factValue, riffSize, infoListSize and playingTime, plus the sequence of node names from a `forEach` over each tree. Comparing whole documents would probably fail on fields that legitimately differ, such as the byte-order flag and status text, so comparing the meaningful fields one at a time is clearer. I will also assert `be.wave.bigEndian` is true, and that the reporter collected no dialogs across both reads.

The samples need care. The big-endian file's sample bytes really are in the opposite order, so comparing them raw would fail. The header that comes with this work, `formats/wave_byte_order.h`, offers `littleEndianSamples`. I will compare its output on the big-endian wave with the little-endian file's `samples`. That pins down the 24-bit swap across 3 channels, which is exactly the awkward width where a 16- or 32-bit swap would go wrong. It also matters that the sample count agrees, because this file's block align is suspect. The reader's test elsewhere now covers a block align that disagrees with channels times bytes, so I probably need not repeat that here.

Edge cases: the corpus may be missing on a given machine. So this test, like the others, should `GTEST_SKIP` when either file does not exist under `DELVIX_CORPUS_DIR`. Both reads can share one `RecordingReporter`, because a dialog from either one should fail the test. riffSize is now kept at full width instead of being clamped to a 32-bit value. The two twins' RIFF sizes should still agree, since they have the same chunk layout.

Beyond this file, the reader needs a byte-order notion threaded through chunk navigation, and the `wave_byte_order` helper needs to exist. The reader unit test that used 'RIFX' as an example of an unrecognised form has to switch to some other tag, such as 'RIFY'. The writer's handling of big-endian documents probably still needs a look.